The service attach block and the database parameter block never tell the server that their texts are UTF-8. Any non-ASCII user name or password, such as "sé", may be read in the wrong character set. The blocks should declare UTF-8 so these names and passwords reach the server intact.

Today BuildAttachBlock writes the two version bytes (2, 2) and then the entries, for example 28 with its length and the user name, and 29 with the password. Nothing in the block says how the bytes are encoded. The fake-service tests record exactly that: the head is 2, 2 and then 28, 6, "SYSDBA". The server probably falls back to a default character set, so UTF-8 bytes from QString get misread. The simplest fix is to put the UTF-8 mark, tag 118 with a zero length, right after the versions. I put it there rather than asking users to add a parameter line, because the encoding is always UTF-8 and the user should not have to pick it. The database parameter block needs the same treatment: version 1, then tag 77 with zero length, then the credentials. With an empty name and password it should still carry the mark.

The head grows from two bytes to four. That changes the expected size in the 255-byte-value test, and every expected block in the fake tests needs 118, 0 inserted after 2, 2. That includes the case where the block holds only user_name=u. Tests should pin the exact bytes, including a non-ASCII password encoded as UTF-8.